Log text reaching the writer today takes a fast narrowing path when every unit is ASCII, except a carriage return. That still lets tabs' neighbours pass: escapes, backspaces, NULs and DEL that a console acts on. Only printable text should skip the slower, control-aware handling. Plain ASCII byte input should also be logged quickly, without widening each line first.

Today NarrowAsciiLine refuses any unit at or above 0x80 or equal to '\r', and accepts everything else. So ESC, backspace, NUL and 0x7F narrow straight into the output, even though the caller has to carry them out the way a console would. I want the fast path to take only what needs no interpretation: units from the blank through '~', plus tab. I am renaming it NarrowPlainLine because "ASCII" no longer describes what it accepts. In the SSE2 loop, a signed 16-bit compare below 0x20 or above 0x7E catches every unit from 0x8000 too, since those compare as negative. The tab is masked back in with andnot, and the scalar IsPlain check mirrors that test.

LogFileWriter is gaining an AppendAscii path, and it needs the same test on raw bytes. So I am adding PlainAsciiLength, which returns how many leading bytes are plain. With signed bytes, everything from 0x80 falls below the blank, and __builtin_ctz on the movemask gives the first failing position. The test should put each refused unit at every position, including wide units whose low byte looks plain, such as 0x109 and 0xFF41. It should check that narrowing fails over the whole line but succeeds over the prefix before that position. It should also check that PlainAsciiLength stops exactly at that position.